The camera HTTP client can't be interrupted and has no overall time limit. A camera that sends its reply a byte at a time stays just above the low-speed limit, so it can hold a worker indefinitely. A user who stops the run has to wait for every in-flight request to finish. Each query, upload and reset should end within a bounded time, with uploads allowed longer for larger images, and a stop should end a request at once as "no reply". Two smaller fixes are also wanted. Logins longer than 31 bytes must not be cut mid-character. The trace log must not get the camera's raw reply bytes, only a short, printable excerpt.

Right now `perform` builds a curl handle and calls `curl_easy_perform`, which blocks until curl finishes. Queries get a 2000 ms connect timeout and a low-speed bound of 1 byte per second over 2 seconds. Uploads and resets get 60000 ms to connect and the same low-speed bound over 30 seconds. Nothing caps the whole exchange, so a camera that trickles a byte every second never trips the low-speed check. Nothing consults the caller either, so a stop can't reach a worker sitting inside curl. `onBody` also passes every reply chunk to `Trace` with `%.*s`, meaning unbounded bytes from outside input land in the log as they are. `cut31` uses `substr(0, 31)`, which can split a multibyte UTF-8 character in a login.

For stopping, curl's transfer-info callback is the natural hook. Curl calls it regularly while it waits as well as while it moves data, and a nonzero return aborts the transfer with `CURLE_ABORTED_BY_CALLBACK`. I'll add a `const StopRequested*` to `Exchange`, point `CURLOPT_XFERINFODATA` at the exchange, and turn on `CURLOPT_NOPROGRESS = 0`. The callback returns 1 when the pointer is set and `Stopping` says so. I prefer this to shrinking the low-speed windows, which would only shorten the wait and would also cut off legitimately slow cameras.

The time bound is `CURLOPT_TIMEOUT_MS` per request kind, using constants that live in the header so callers and tests can see them. A query gets 5 s and a reset 30 s. An upload gets a 60 s base plus one second for each whole 256 KiB of body, and that formula goes in a named `UploadLimitMs` function so it can be tested directly. Because of integer division, a body under 256 KiB gets only the base, which is fine given how generous the base is. The size comes from `(*body)->size()`, and the upload path has already returned `NoReply` when the body pointer is null.

An abort needs its own check, placed before the existing result logic. Otherwise a stop that lands after a 401 header on a query or reset would look like `refused`. I'll trace the error code and return `NoReply` right away, which matches what the header will promise. A timeout leaves as `CURLE_OPERATION_TIMEDOUT` through the existing error branch unchanged. The `CURLE_WRITE_ERROR`-with-`bodyRead` exception stays as it is, because it covers the case where `onBody` deliberately stops reading.

The other two fixes come from the UTF-8 helpers in util/Utf8.h. `cut31` will call `CutUtf8(s, 31)`. The body trace becomes "Reply: " followed by `Printable` of the chunk, capped at a 200-byte excerpt. The public functions gain a `const StopRequested&` defaulting to `{}`, so existing callers still compile. The `CameraNetwork` interface, `SystemCameraNetwork` and the test fake all need the new parameter threaded through. The fake should probably record what reached it, so workflow tests can check that a stop prevents later requests.

Tests should pin several things. `UploadLimitMs(0)` should equal the base. A body of exactly 256 KiB should add one second, and one byte less should add nothing. `cut31` should never leave a partial character when a multibyte character straddles byte 31. A stop that is already set should make a query against an unreachable or stalled endpoint return `NoReply` promptly instead of waiting out the timeouts. A reply containing control bytes or exceeding 200 bytes should produce a bounded, printable trace line.